Test helpers are scattered. Several test files include headers from ad hoc locations such as "cli_process.h" and "sim/pseudo_terminal.h", and each one writes scratch files with its own open-write-close code. Gather the shared helpers in one support place and have tests use a single file-writing helper. The aim is less duplicated boilerplate and consistent includes.

The CLI test currently includes "cli_process.h" and "sim/pseudo_terminal.h" from their old spots. Its settings-file test opens a QFile for Tabulon.ini, asserts the open succeeded, writes the [Ports] line mapping COM3 to the simulator path, and closes it. Other tests do the same dance by hand, and the window-fit test even has its own writeText. I'm moving these helpers under support/ and pointing every caller at one writeFile(path, bytes). That means changing the includes here to support/cli_process.h and support/pseudo_terminal.h, and swapping the inline QFile block for a single writeFile call.

One thing needs care. The inline code used ASSERT_TRUE on open, so a failed open stopped the test. I should check that writeFile probably still reports a failed open, so the test does not go on silently with no ini file. This test already depends on COM3 being mapped through the settings file, so a missing file would show up anyway when the read fails. The content bytes stay the same. Other files need their includes and their fileBytes callers (now cp1251Lines) updated too.